When I nudge a depth value on the diagram with Up, Down or Delete, nothing tells me which layer and row changed or what the old and new values are. Show a short status line after each diagram key correction. Without it, corrections happen blind and mistakes go unnoticed.

Today chartKeyDown hands each cell change from the diagram to recordCells. That records undo and sets the cell, but leaves no trace of what happened. A status line should name the layer by its caption, because the user sees the layer on screen, not a raw table column. To find the caption I look up the layer whose DepthColumn matches and then read its entry caption. If no layer shows that column, or the layer has no entry, I fall back to "Столбец N". I build the text in a free function that takes the LayerManager, so it can be tested without driving key events. The document keeps the last text and clears it at the start of each key, so a key that changes nothing leaves it empty.

There are two edge cases. An empty "before" reads as "(пусто)". An empty "after" means Delete, and the message then says the cell is empty and that the arrow keys work again after clicking a diagram point. The test should pin down the layer caption "Слой по К№3" for a column with a layer, a normal arrow change, an empty before, a delete, and the fallback for an unlayered column.